The parser source does not follow the project's naming and include conventions. Its file-scope constant for the 32-byte name limit has a plain name, so it reads like a local variable. The parser's own header is not set apart as the first include. Several spots also surprise a reader: where the read position is left after a closing bracket, why only one device name gets a record in a section, the mixed "In"/"in" in warnings, and the zero byte being accepted in device names. I want the file brought in line with the rest of the tool, with these spots explained. Behaviour and output must not change.

The anonymous namespace holds `max_name_length`, set to 32. `cut_to_name_length` uses it twice: once to compare a name's size and once to resize it. The other sources in this pass give their file-scope constants a `G_` prefix, such as `G_read_chunk`, `G_extended_char` and `G_label_area_pages`. I rename this one to `G_max_name_length` to match. Another source has its own copy of the same limit, and that copy gets the same new name. I keep a separate constant here rather than sharing one across files, because that would mean a new header or a dependency the pass does not call for. Next, the file's own header `file_parser/file_parser.h` already comes first. A blank line after it sets it apart from the other includes, as the other files now do.

The rest is comments that record what the code does now. In `get_section`, a "]" at the end of the line leaves `p_pos` on the bracket rather than past the end. In `interpret_section`, only `current_device_names.back()` gets a device record, and the other names get theirs from the next label line. `format_device_name` passes "Warning In: " with a capital I, while labels use "in". `is_autorized_char_in_device_name` accepts '\0', and the name ends there when it is shown or sent. I do not change any of these behaviours in this pass. Each one is worth a separate look to decide whether it should stay.

Nothing observable should change, so the test is that current behaviour still holds. A name of exactly 32 bytes should pass untouched. A 33-byte name should be cut to 32 and trigger the same two error messages. A section ending in "]" at the end of a line should still parse, and the warning texts should stay byte-for-byte the same.